The game window is always a fixed 1024 x 768 windowed surface with the desktop's default icon. Players cannot play full screen, either from the start or by switching while running, and the window carries no game icon. Full screen is wanted both at launch and as an F11 toggle during play. It should use the desktop's current video mode without switching modes, land on the monitor the window mostly sits on, and return to the earlier windowed size and position when toggled back. The window should also show the game's icon. The input layer should be able to tell when the window is minimised.

Right now `Window::open` takes a width, height and title and always creates a windowed GLFW window with no monitor. Nothing in the class can change the monitor later, set an icon, or report iconification. So the game can only run in a window at whatever size `setupWindow` asks for, and the frame loop cannot ask whether the window is minimised. The cause is simply that the platform layer never exposed these things.

For starting full screen I'll add an optional `fullScreen` argument to `open`, defaulting to false so existing callers keep working. When it is set, the window goes on the primary monitor using that monitor's current video mode and refresh rate. That avoids a mode switch, which is slow and disrupts the desktop, and it is why I don't honour the requested width x height while full screen. Those dimensions still matter, though: they become the size the window takes when it leaves full screen, centred on that monitor. The windowed rectangle lives in a `windowed` member. `toggleFullScreen` records the current place and size before going full screen and restores them afterwards. Choosing the target monitor should be a plain, testable function, `monitorHolding`, over a small `ScreenRect` type. It picks the monitor with the largest overlap. If the window overlaps no monitor (say it was dragged off screen), it falls back to index 0, which is the primary. It returns -1 when the list is empty. Ties keep the earlier monitor because the comparison is strict. I'll compute overlap in `long long` so large virtual desktops can't overflow.

`setIcon` takes a list of `RgbaImage` sizes and lets the window system choose among them. An empty list leaves the default icon, so a missing icon file isn't fatal. `iconified` becomes part of `Input`, so the interface and any scripted input implementations need the override too. Callers change as well. `setupWindow` passes through a request for size and full screen and loads the icon. `processInput` maps F11 to the toggle through `keyPressed`, so holding the key does not flip the window every frame.

Tests should pin down `monitorHolding`: the largest-overlap pick, the fallback to 0 when nothing overlaps, -1 for no monitors, and windows straddling two monitors. GL tests that resize or toggle the window must put it back to 1024 x 768 in teardown so later tests still see the expected framebuffer.